pglFromHomogeneous rejects perfectly regular matrices purely because of their magnitude. A uniformly scaled diagonal matrix is only accepted for entries between roughly 1e-35 and 1e41. Rows whose squared norms overflow or underflow are refused, and so are rows of very different scale. A projective transformation is defined up to a factor, so its size should not decide whether it is accepted. Every finite, full-rank matrix should pass, from subnormal entries to the largest doubles. A matrix with an infinite or NaN entry should stop the build with an error that names that reason, not "singular".

Today isNumericallySingular computes the determinant of the matrix exactly as given. It rejects the matrix if that determinant is not finite. It then builds the bound 1e-24·q0·q1·q2·q3 and rejects whenever a row's squared norm q_i, or any partial product of them, is not a positive normal double. The threshold is a ratio, |det| ≤ 1e-12·Π‖row_i‖, so in principle it ignores scale. In practice the intermediate values leave the doubles' range long before the ratio means anything. The code therefore refuses whole classes of regular matrices, and its documentation tells the caller to rescale by hand. A NaN or infinite entry also lands in the "not finite determinant" branch, so it is reported as pglFromHomogeneous_matrix_is_singular, which is misleading.

The fix follows from the ratio itself. Multiplying one row by a factor multiplies the determinant and that row's norm by the same factor, so the ratio does not change. If I scale each row before doing any arithmetic, so that its largest |entry| lies in [1, 2), the rest of the computation stays well inside the range. Each q_i is below 16, the bound stays below 1e-19, and |d| is at most about 256. All the positive-normal checks and the non-finite-determinant branch can then go.

I want the factors to be powers of two, because scaling by them is exact. Dividing each row by its largest entry would be the obvious alternative, but it rounds every entry and changes the ratio slightly. Scaling the whole matrix by one factor, as the old documentation suggests, fails for rows of very different scale. I will walk a ladder of 2^512 down to 2^1 and the matching inverses, all exact doubles, and take each step only when the result stays below 2, so nothing overflows.

Scaling down can round only entries that are below 2^-1022 of the row's largest, which is harmless. Scaling up is exact. A subnormal can need 2^1074 in total, which is more than one pass of the ladder provides, so the 2^512 step has to repeat. A zero row stays zero, so its q_i is 0, the bound is 0, and d·d ≤ 0 still rejects it as singular.

Non-finite entries need their own check, done only with comparisons. Arithmetic on an infinity or a NaN is not a constant expression for every compiler, and then the build would stop with a reason other than the one I name. So pglFromHomogeneous first tests finiteness and calls a new, never-defined pglFromHomogeneous_entry_is_not_finite. isNumericallySingular repeats that test, because the row scaling assumes finite entries. The doc comment on pglFromHomogeneous has to be rewritten to describe the row scaling, to state that every finite matrix of full rank is accepted, and to name both errors.

In the tests, every case that was rejected only for range has to flip to accepted. That covers uniform scales of 1e42 and 1e-36, row squares that would overflow, underflow to zero or be subnormal, and partial products that would overflow. I will add diagonal matrices of the largest double and of the smallest subnormal. A helper that scales a whole matrix would let me check that a singular or near-threshold matrix keeps its verdict at any scale. The threshold case, where 1e-12 squares exactly to 1e-24, should still count as singular. I also need to check how the existing tests exercise non-finite entries, since those now fail the build through a different function name.